The product search used by the pinyin picker and the stock search still builds its statement by pasting the user's typed text into the SQL. Its quotes, "%" and "_" only match themselves if the escaping is right at every call site. The search should pass the typed text as a bound value, like the rest of the program now does, with the same results and row order.

Today LikeSearchSql takes a format with "%1" places inside quoted LIKE patterns and fills each one with SqlLikeEscape(typed). FillProductGrid then opens a CRecordset on that text and walks it with IsEOF/MoveNext, calling GetCollect by field name for every cell. The rest of the store code has moved to "?" placeholders: CRecordset::Open and Execute take a value list, SqlFormat and SqlLikeEscape are gone, and SqlStatement carries text plus values. So this helper has to follow. Since every "?" in a product search is the same "contains" pattern, LikeSearchSql can count the "?" and bind LikeContains(typed) once per mark. According to the header, the record layer gives each "LIKE ?" the "\" escape, so "%", "_" and "\" in the typed text match only themselves. One catch is that the count includes any literal "?" in the text, so callers must use "?" only as placeholders. The new header comment says so.

For reading, I use CSqlReader instead of CRecordset, as TestDatabase now does. I resolve each column name to an index once, before the loop, rather than by name for every cell. The reader also needs no explicit Close. The callers in the picker and stock search dialogs still need a look: they have to pass "LIKE ?" statements instead of "'%%1%'" formats. A test should search for text containing a quote, "%" and "_" and check that it matches only literally. It should use a statement with two "?" to confirm both get bound, and check that the returned count and row order are unchanged.